The test double for the network components answers every call that a test has not scripted with "'…' is not supported by this build". Getters disagree with each other because of this: an unscripted byte getter such as certStoreB returns empty, while its text twin certStore raises. Tests also lean on that artificial failure to provoke errors. The fake should act like a plain stateful component instead. Unscripted getters should return whatever is stored, empty by default. Only calls the family tables do not allow should fail, each with a specific message.

Today the fake rejects anything unscripted by name. Unscripted certStore throws vistel::Exception while certStoreB is simply empty. The handler test gets its error by calling certSubject, because that getter is "not supported", and so it expects that text both when the handler catches the error and when the error escapes from generateCSR. The rejection is a blanket one. It does not tell a malformed call apart from one that is merely unscripted, so tests cannot see real misuse. I want unscripted calls to read and write stored state. Failure should be kept for what the wrappers never send: unknown property or method ids, wrong argument counts, missing slot arrays, and a byte length paired with a null address. Each of these gets a code and its own text.

Once that is in place, the getter comparison in this file expects certStore to return "" rather than throw. The handler test has to script its failure explicitly. I call NetComponentsTest_FailNext(5, "subject unreadable") inside the handler, just before certSubject. That timing matters. If the failure were queued before generateCSR, it would hit generateCSR itself rather than the getter, and generateCSR is still expected to return "csr". Both the caught path and the uncaught path should then report "subject unreadable".

Storing state for indexed properties means the fake needs to know which count property sizes each one. So the family tables probably grow list and append rows. A table test should pin down several rules. Every indexed property belongs to exactly one list. Each list's count is a plain int property. Each append method takes one argument per member it extends.